When a record window cancels an edit of a stored row, what happens depends on a per-window setting. Windows left at the default keep the typed values on screen, unlike windows that show the row as saved. Every window should instead show the row as stored after "Cancela&r", so behaviour is consistent and rules derived from inputs follow the stored values.

Today the Ficha declaration carries a `cancelaGravado` variation point. Its reference value, `MantemDigitado`, leaves the typing on screen after cancel. `ReleRegistro`, which frmTeste_Nota and frmAfloramento opt into, reads the row again before leaving edit mode. With the default, inputs can show values that were never saved, and anything derived from an input (such as the lists a rock's type opens) follows those values. Once cancel always rereads the stored row, the choice has no second meaning, so I remove the enum, its field and the `RecordWindow` alias rather than flip the default. The windows that set it drop that line.

Cancelar still has to read the row before anything on screen changes, and restore rsT if the read is given up, so the window stays in edit mode with the typing. I split this into a read half and a show half, so windows with their own cancel can reuse them. Edge cases: a row deleted meanwhile (rsT at eof), a new unsaved record (m_pk <= 0), and another user's save already handled by releSeOutroGravou. Tests should check that cancel restores the stored values for a default window, and should drop the assertion on `MantemDigitado`.